The Main Window gives no sign of the current transaction. It does not show whether autocommit is on or whether uncommitted work is pending. When work has to end, the user can only be asked Yes/No, which cannot express "commit", "roll back" or "leave it open". Users need to see pending work at a glance and get a clear three-way choice, so they do not lose or commit changes by accident.

Today the Ui interface has AskYesNo as its only question with set answers, besides AskText and ChooseSaveFile. That is a two-way answer, and ending a transaction needs three outcomes: commit, roll back, or keep the transaction open when the user cancels or closes the dialog. So I am adding AskTransactionEnd, which returns Commit, RollBack or Keep. It takes an offerCancel flag, because some callers probably cannot leave the transaction open. Closing the dialog has to map to Keep and never to a commit. In GTK, Enter should default to Cancel when Cancel is offered and to Roll back otherwise. I am also adding ShowTransaction(TransactionState, connected). It drives the Autocommit check box, the indicator beside the status, the title marked while work is uncommitted, and the Commit and Rollback buttons, which are usable only when connected with autocommit off.

The title needs care. SetWindowTitle for Main must remember the last plain title so the marking can be redone as the state changes. Both GtkShell and ScriptedUi have to implement the new methods. Tests should pin down the following: button enablement for each combination of connected and autocommit, the question text and the offerCancel flag that were asked, Keep when no answers are left, and ShownTitle reflecting MarkedTitle.